The main window does too much itself. Alongside the pages, menus and status bar, it tracks the cell under the mouse and its resource quantities, changes quantities with the keys or a small editor, places the palette's chosen type on a click, asks before placing a type the campaign's list lacks, and keeps a land-trade what-if label up to date. All of this is one feature, working on resources on the map, and it is hard to follow or test while it is spread across the window's handlers and labels. It should live in a self-contained part, with the same behaviour for the user.

At present the window connects the picture's MouseMoved and MouseReleased signals to PicMouseMove and PicMouseUp. PlaceChosen and ConfirmUnlisted do the placing, with f_UnlistedAllowed remembering the types the user agreed to place outside the campaign's list. UpdateCellField and ChangeQuantity fill lbl_Cell and change the last resource's quantity on the hovered cell. UpdateTradeWhatIf fills lbl_TradeWhatIf and is re-run on the economy model's dataChanged and modelReset. None of this needs the rest of the window beyond the picture, the palette, the economy model, the status bar and the document.

I am moving all of it into one class, TResourceTool. The window forward-declares it and owns f_Tool. The tool is built with Pic, the palette, the economy model, the status bar and the window as parent. It is given the document in CreateMap, next to f_Tint, and it reports messages through a Status signal that goes to ShowStatus. It also needs the pan helper, which probably matters so that a release that ends a Space-drag pan does not place a resource. f_Pan is made after the status bar, so the tool gets it afterwards through SetPan rather than in its constructor. TMapTint already works this way with the document, so this shape fits the code.

The window keeps act_QuantityUp and act_QuantityDown, and their handlers must still reach the quantity change. How they are wired to the tool still needs a look. A test should pin down several things. Clicking places the chosen type. An unlisted type asks once per type and then stops asking. Quantity steps stay within the options bar's 1 to 99 range. The what-if text follows edits, undo and redo. A release after panning places nothing.